The command-line checker's reports say whether each address answers, but not whether the page there is still the one the person saved. A bookmark can answer 200 while now serving a domain-for-sale page or some unrelated site. The app's page memory already knows what was seen before. The reports should say so in all three output formats. The text report should say the page is not what was saved, with the old title, the date it was seen and the current title. JSON and CSV should carry that same information as separate fields, so scripts can pick out changed pages.

Today a ReportRow carries the line, the address and the CheckResult, and the three writers use only those. textLine ends with the reason in parentheses. jsonLine writes line, address, verdict, status, final, browser, reason and ms. The CSV header and rows have the same eight columns. None of them can express "this was once a different page", even though the CheckResult already carries the current title. The command-line tool will fill in a remembered title and seen time on the row when the memory reports a change. The report side needs to turn those into output. The row grows two fields: wasTitle, and wasSeen as a QDateTime, both empty or invalid when nothing changed.

For text, I add a bracketed note only when wasTitle is non-empty. It gives the old title, the UTC date when wasSeen is valid, and the current title. It goes through escaped() like the other fields, so stray bytes stay visible. For JSON and CSV, I keep the existing keys and columns in place and append was_title, was_seen and now_title at the end. That way, consumers that read by position or by the older key set keep working. In JSON, an empty value becomes null rather than an empty string, so "no change" is unambiguous. Text with kept bytes is escaped, as the reason field already is. was_seen is rendered once as ISO 8601 in UTC, with a Z suffix, through a small helper that returns an empty string for an invalid time. CSV and JSON then agree, and CSV just gets an empty field. now_title is always emitted when there is a title, even with no change, which is harmless and useful.

The header comment in the report's header file needs to list the new JSON keys. Tests should pin down several things. The text note appears only when wasTitle is set, and it leaves out the date when wasSeen is invalid. JSON gives nulls for empty fields and a UTC timestamp with Z. The CSV header and rows have eleven fields, in the same order.